The session dialog opens at a fixed 560×420, even though the grid of past sessions stays hidden until the "Сессия" button is pressed. This leaves a large empty area under the fields. The dialog should open only as tall as its visible fields and grow when the grid appears. The grid's second column is also a little too narrow and should be wider.

The constructor of TFormSession calls resize(560, 420) before FormShow(), but DBGrid is hidden at that point. Only btSessionClick shows it, so the dialog starts with a height sized for a grid that is not on screen. I'll drop the fixed size and size the dialog after FormShow() has filled the fields: a width of 580 and a height of sizeHint().height(). With the grid hidden, the layout's hint probably covers only the input fields. I could instead call adjustSize() or set a fixed height, but I want the width set explicitly, and a fixed height would break resizing.

When the grid is revealed, btSessionClick has to make room for it. I'll add 280 to the height, but only if DBGrid is not yet visible, so pressing "Сессия" again doesn't keep growing the dialog. Column 1 goes from 170 to 200, which also fits the wider dialog. A test should check that the dialog opens shorter than before, grows once on the first click, and keeps the same height on a second click.